Two mesh test files each carry their own identical copy of the helpers that turn a COrientation into a double-precision Eigen affine map and a Vector3 into an Eigen vector. These copies can drift apart. The tests should instead use one shared definition, with no change to what they check.

Right now this test file defines ToEigen and E inside its anonymous namespace. ToEigen copies the three axis columns and the position into an Eigen::Affine3d, and E converts a Vector3. A second test file, which uses Rand and plat::rand, has the same two functions word for word. The mesh tests already share a support header under the mesh_test namespace for builders and section comparisons. The natural place for these reference helpers is there, as inline functions. That header then needs to include Eigen/Dense and core/math/Orientation.h itself.

In each test I keep the local Affine alias. I pull the helpers in with using declarations, so call sites such as RandomFrame's users stay the same. Copying the bodies exactly keeps the behaviour identical. The risk is name clashes or ODR trouble, and inline plus the namespace avoids both. Both test files should still build and pass unchanged. Other tests that include the header probably need a quick check for conflicting names.